A child started through Command always inherits every variable from the parent's environment, except for ones we override. There is no way to keep an inherited variable out of the child, so a stray setting in our own environment can change how the child behaves. Callers also cannot stop reading a child's standard output early. Both are wanted, and must work the same way on POSIX and Windows.

Today Command holds a program path, arguments, and a list of name/value overrides in env_, exposed through env_overrides(). The one backend today, process-posix.cpp, builds the child's environment as the inherited one plus those overrides. Since there is only an additive list, a variable can be replaced but never dropped. Setting it to an empty value is not the same thing, because many programs test for presence. So I am adding unset(name), which records the name in removals_ and exposes it as env_removals(). The rule I want is that a later env() for the same name sets it again, which means ordering between the two lists matters. Each backend then has to apply removals and overrides so that the later call wins. That work goes in process-posix.cpp and process-win32.cpp. On Windows, names are probably matched without regard to case, which needs a look there.

On Child, I am adding close_stdout() noexcept. It closes our read end of the child's standard output early, so the child's later writes there fail, and wait_with_output then reports empty stdout instead of reading a closed handle. Both backends need to handle the already-closed pipe in the drain loop. Tests should cover an inherited variable that unset() removes, unset() followed by env() restoring it, and a child writing after close_stdout() while wait_with_output still returns its exit status.